USB mice and game pads are ignored today. The USB host drops their movement and button reports, so a C64 game or program that reads the joystick ports, or a 1351-style mouse on the SID's POT lines, gets nothing from them. The machine should see PC mice and pads as devices in its two control ports. A mouse should also be possible to switch off from the boot command line.

Separately, an xHCI controller that the firmware placed above 4 GiB is reported as out of reach and skipped, so its keyboards, disks and pads are lost. Such a controller should be made usable wherever there is room for it below 4 GiB.

Right now UsbHost implements PointerMoved and PadChanged as empty bodies, and the event interface has no way to say that a mouse has come or gone. I'll give UsbHost a PcGamePorts member, declared in host/game_ports.h. The events get forwarded to it, along with a new PointerPresent override, and game_ports() hands it out so kernelMain can pass it to the machine through MachineParts. Keeping the state in the host and having the C64 sample it once per pass, through a GamePortSource interface, is better than pushing events into the emulator from inside the controller's poll. The machine never touches USB types. With a null source it behaves as before, and an empty port's POT lines read $FF. kernelMain sets mouse_enabled from the command line before Start, because devices that are already plugged in report during Start.

For the controller, Start currently skips any BAR that is zero or above 4 GiB. I'll only try to move a controller that sits on bus 0, where no bridge window limits it, and only if its BAR size is a power of two no larger than 16 MiB. I place it aligned just below the lowest memory any function decodes, capped at the local APIC and ROM. The new spot has to sit above RAM, so Start takes a ram_top argument, and it must not overlap any other BAR. After writing the BAR I read it back and accept the move only if it stuck. Tests should cover refusing a move that would overlap RAM or another BAR, a non-power-of-two size, and the cases of a mouse being absent or switched off.